The keyboard scan codes the game reads (Escape, Z, X, C, F1, F12 and the arrow keys) are written as raw hex numbers in several places: game code, player controls and multiple test helpers. We want one shared, named definition that all of them use, so the copies cannot drift apart.

This test helper in the gamerun namespace declares its own kEscape, kZ, kX, kC, kF1, kF12, kUp, kDown, kLeft and kRight as literals such as 0x01, 0x2C and 0xC8. The stagescene helper, the scenetest helper, the character select code and the battle player controls each keep their own copy of the same numbers. Nothing ties them to the scan codes the input layer maps to SDL keys. A typo in any copy would go unnoticed until a test pressed the wrong key.

I'll add named constants next to the other input limits in port/input.h, and have each file point at them. Here I only include that header and define the local short names as aliases. That keeps the names the tests already call unchanged, so their bodies do not need edits. The values stay the same, for example Escape 0x01 and Down 0xD0.

I'd rather not share the existing keys:: header from the actors code, because test support shouldn't depend on game actors. The input layer owns scan codes, so the constants belong there. A scan code test should check that each named constant maps to the expected SDL scancode, for example port::kKeyDown to SDL_SCANCODE_DOWN. That ties the names to physical keys.